The hazard table lookups (trap, curse, vanish, bind location, body part, demon trait, mutation, and the row counts used for reporting) always read one fixed, process-wide copy of the table data. A caller cannot say which data a lookup should use, so a single request cannot see data that has been adjusted for its own context, and tests cannot supply their own rows. Each lookup should read from the data belonging to the request that asks for it, with the same results as today when nothing is adjusted.

Right now every function here reaches straight into a namespace-level table. `TrapTableRow`, `VanishText`, `BindLocationText`, `MutationRow` and `HazardRowCounts` loop over `kXxxData.Rows()` with no arguments. `CurseText`, `BodyPart` and `DemonTraitCell` index the table directly with `kCurseData[cell]` and similar. In every case the answer depends only on the built-in table and never on the request. The public declarations in the header take only the key, such as the table letter, d6, cell, roll or d66, so no caller has a way to pass anything else.

The data has to come from the caller. The dice in the rolling code are already moving onto the per-call context: `SumD6`, `RollNumbers`, `RollTrap` and `MutationLine` take a `GameCall&` and use `call.dice.D6()`. I'll do the same for data. Each lookup takes a `DataView&` as its first parameter and reads rows through `Rows(data)`, so the view decides what the rows are. A global or thread-local "current data" setter would avoid touching every signature, but it hides the dependency, and it would work against the move away from free `D6()`. Taking the `GameCall` itself would tie these pure table functions to the host layer. A plain view reference keeps them about data only. The header will include `text/DataOverlay.h` for the type.

Direct indexing turns into `kCurseData.Rows(data)[cell]`, and the same pattern applies to the body part and trait tables. The range guard on `cell`, rejecting values below 0 or from 18 up, stays exactly as it is. It now assumes the span that `Rows(data)` returns always has the full grid of rows. That was implicit before as well, but whatever builds that span for a view probably has to keep the row count fixed, and I'll check that. In `CurseText` I call `Rows(data)` twice. That is harmless if it is cheap, but I'll keep it in mind. `BindLocationText` keeps a pointer to the number 3 line as its fallback. That pointer, and every returned `u16string_view`, now points into storage reached through the view, so the view must outlive any use of the text. Callers that go through `call.data` within one call should be fine, but this is worth keeping in mind.

`HazardRowCounts` also takes the view, so the known-row counts describe the data a request actually sees rather than only the built-in copy. The per-table labels and the `!line.name.empty()` conditions for the trait and mutation tables stay unchanged.

Beyond this file, the header declarations change to match, and `HazardRowCounts` is probably declared elsewhere and needs the same update. The rolling code passes `call.data`: `RollTrap` into `TrapTableRow`, and `MutationLine` into `MutationRow`. The ViceCity lookups and the treasure drop and scenario treasure lookups get the same treatment, so the change is consistent. I still need to find any other callers of these functions, including tests, and update them to pass a view.

Tests should pin down three things. First, with an unmodified view every lookup returns what it did before, for example `TrapTableRow` for each letter and d6, and `VanishText` across its roll ranges. Second, with a view that changes a row, the lookup returns the changed text, and `HazardRowCounts` reflects that row's known state. Third, the edge behaviour holds: cells outside 0–17 give empty results, a table letter and d6 with no matching row gives `{false, {}, {}}`, and an unmatched bind number falls back to the number 3 text.